The command line only partly follows our own rules. The argument matching is still done by a third-party library, so it decides how `--` behaves, whether a model tag like `-1` counts as an option, what happens to `-h` placed before the command or with letters glued on, and which fault is reported when several arguments are wrong. Some of these cases are workarounds today and others are hard to control. I want the parser and the help screens driven entirely by our own definition of the commands and options. That makes the behaviour and the error messages predictable and testable.

Today `cli_command` builds a fresh CLI11 application for each call, because CLI11 keeps parse state inside it. The header says CLI11 only matches the arguments and `cli_try_parse` then reads and checks the values. Even so, the library still decides what matches. The `k_flag_seen` sentinel shows the strain: a bare `--deep` records a string holding a NUL so that a value typed after `=` can be told apart and refused. Other decisions are awkward to steer from outside the library and probably depend on its quirks. These include how `--` is treated, whether `-1` is a number or an option, and which of several faults is named first.

Rather than pile more configuration onto CLI11, I'll describe the command line as plain data. A `ValueKind` of Flag, Text, U32 or U16 says how an option's value is read. An option entry carries its name, value name, default text for the help, help text, and a `list` mark: a list option may repeat, and each value is split at "," and accumulated in order. A positional entry is either required, taking exactly one word, or optional, possibly taking many. A command entry nests the top level's commands. `cli_command` can then return the definition by value, because there is no parse state to reset. The sentinel goes away, since a Flag kind says outright that no value is taken.

The parser in cli.cpp and the help screens in cli_help.cpp both need rewriting to read only these tables. The build's CLI11 dependency probably needs a look too. The tests should pin down several cases:
- `-1` is a model tag.
- A trailing `--` takes nothing; after it, `-h`, command names and a second `--` are plain words.
- `++` and the empty word are plain words.
- An option in the value slot leaves the value missing.
- `-h` before the command gives that command's help, and `-hv` is still help.
- When several faults occur, the first stray argument is named before a value missing at the end, a missing MODEL before a repeat, a repeat before a bad number, and a missing value before a bad number.